When a breakdown field has tens of thousands of values, the breakdown table formats every row's figure texts up front just to measure its columns, though only a screenful is in view. Showing such a field should stay quick, and the columns should stay exactly as wide as before.

Today setBreakdown builds a QStringList per row, calling breakdownCell for every value, and hands the whole grid to setTable, which keeps it in m_rows. For a field with tens of thousands of values, that means formatting every figure only to measure column widths. Cells that share a NumberFormat::layout differ only in their digits, so with digits of equal width they draw equally wide. I want to declare, next to breakdownCell, a function that returns one cell text per distinct layout in each figure column. It must use the same fraction digits that breakdownCell writes, so Statistics::format needs its digit choice factored into a fractionDigits that both can share.

The table then receives the row titles, a callback that writes a row's figures only when that row is drawn or asked for, and these shapes for measuring. rows() has to build its texts on demand. A column with no metric falls back to 2 digits, as breakdownCell does. Titles still have to be measured one by one, and oneLine can skip copying titles that have no breaks. A test should pin down that the title column equals the widest title laid out whole, capped at 320, across fonts, kerning pairs, scripts and letter spacing, including titles measured for an earlier period.